Fish in the tank are drawn as flat pictures placed at a depth along the view axis, but the render device gives callers no way to switch fog on and off around such a draw. Without that, distant fish cannot fade into the fog colour the way the tank wants. I want linear depth fog that callers can toggle for 2D drawing. A picture should keep the position and depth it gets from its transforms when it is mirrored to swim the other way, tilted by its pitch and scaled. Fog should apply only between the calls that enable and disable it.

The render device can already read and set the fog colour and toggle texturing and alpha blending, each of which writes a Direct3D state when a device exists. There is no matching switch for D3DRS_FOGENABLE, so fog can be coloured but never turned on. The fix follows that pattern: a small EnableFog(bool) that sets D3DRS_FOGENABLE to TRUE or FALSE, and does nothing when _d3dDevice is null, as EnableTexture does. A fog object or a per-draw flag would add state the device otherwise lacks. A plain render-state toggle fits how callers already bracket their draws.

The header comment needs to say what fog means here. It is linear fog by depth, with view-axis z from -1000 (no fog) to 1000 (all fog colour) in 2D mode. That only holds if the 2D projection set up by Begin2D maps that range to screen z 0..1. I still need to check this against the projection code, and a test is what will settle it.

The test should copy how the tank draws a fish. It pushes a matrix, translates to depth 500, translates to the picture's place (100, 50), and scales by 2 in x and y with 0 in z. It then rotates 180° about the vertical axis to mirror the picture, draws, adds a 90° turn about z for the pitch, and draws again. The zero z-scale matters. After the y rotation a corner can pick up a tiny nonzero z from the rounding of sin 180°. Scaling z by zero flattens it, so every vertex sits exactly at z = 500, whatever the float error.

The corner values follow from that. In the mirrored draw, (10, 0) lands at (80, 50) and (0, 5) at (100, 60). In the tilted draw the z turn acts first: (10, 0) becomes (0, 10) and ends at (100, 70), while (0, 5) becomes (-5, 0), the mirror sends it right, and it ends at (110, 50). Every screen vertex should have z = 0.75, which is 500 on the -1000..1000 axis. Each recorded draw should carry FOGENABLE TRUE, and after fog is disabled the recorder's current state should read FALSE. That confirms the toggle really is bracketed around the draws.